Reads on the embedded engine that are given a query wait run aside while the asking thread's events keep going. Nothing pins down which thread those reads run on. A connection could start a fresh thread for every read, or leave one behind after a cancel or a failure, and no test would notice. What is wanted is that all the reads aside of one connection run on a single thread that outlives each read. That holds whether a read finishes, is cancelled or fails, so that reading repeatedly does not pile up or churn threads.

This file already checks several things about reads handed a query wait. The asking thread's events run, a cancel stops an endless read, and the connection answers other queries in the meantime. It also checks that transactions are seen, that failures are the engine's own, that a read with no wait waits on none, and that a close from the wait's events stops the read. None of these tests says anything about the thread the read runs on. The need is to pin the threading down: one thread, reused, surviving each read whatever its outcome. Whether the present implementation starts a thread per read I still need to confirm in the reader code. The test should hold either way it is implemented.

I will observe threads from outside instead of asking the implementation. On this platform /proc/self/task lists the process's threads. So I take a snapshot before the first read and record, on every call of the wait's `seguir`, the set of threads that were not there before. If every record has exactly one extra thread and all records are equal, the reads shared one thread that stayed alive. A thread started per read would give a different thread ID on later reads. A leftover thread from a cancelled read would make the set grow. This approach needs no hook into the reader, which is why I prefer it to exposing a thread ID through the API. It does tie the test to Linux, and it assumes nothing else in the process starts threads during the test. The check that the first record has size 1 makes that assumption visible.

The sequence needs to cover every way a read can end. I run three whole reads of a recursive count to 3000000, each checking the result and that the wait's calls so far, counted across all the reads, number at least one. Without that check, a read too quick to ever look at its wait would add nothing to the records. Then comes a cancel, with `seguir` returning false on `kSinFin`, which must throw QueryCancelled. Then a failure that must happen on the reader after counting, not while the statement is prepared. Taking abs of the smallest 64-bit integer, reached only after dividing the count, does that. I verify that the wait's call count rose during that read and that the connection's first error mentions "overflow". A final whole read after the failure shows the same thread is still in use.

At the end I require at least four records and that each equals the first. I restore `seguir` to true after the cancel so later reads finish. Each read gets its own Recordset, so the test is not about one recordset reusing something.

The file's opening comment gains the new behaviour, and I add the includes for QDir and QSet. The reader on the connection probably has to change so that it keeps one thread alive across reads, cancels and failures. I still need to look at how the close path and connection teardown end that thread.